The selection window's test looks up the address list by its object name over and over, through a small helper used only inside one callback. That adds noise to an already dense scenario. The test should find the list once, use its selection model for everything it checks and does, and keep checking exactly what it checks today.

Right now the `liste(Form3&)` helper calls `findChild<QListView*>` with the name "List2". The callback passed to `choisitEn` calls it several times. Once is for the model, which it uses to collect the visible rows into `vues`. Once is for `hasSelection`, to record `dejaChoisie`. Then it calls it again on every pass of the loop that selects the requested rows, before clicking the exit button. Each call repeats the same lookup, and all but the first go through the view to reach its selection model. Nothing else uses the helper, so it only spreads one lookup across the test.

I'll do the lookup once at the top of the callback and keep the `QItemSelectionModel`. The selection model holds the item model, so I can read the rows through `choix->model()`. Keeping the view or the item model separately would leave two handles for one thing. The order stays the same: read the rows, test for an existing selection before selecting anything, select each index in `selectionnees`, then click. The comparisons that follow, such as `vues` against `adresses`, stay as they are. If the child ever goes missing, the test dereferences null at one place instead of several, the same as before.